The test for a cancel that ends a task waiting for its pause tells a missed cancel apart only by timing: it waits up to half the pause bound for the end. This is slow to fail, can be flaky on a loaded machine or a sanitizer build, and depends on the bound. The test should catch a missed cancel directly and quickly, without depending on the clock.

Today the test starts vm-m, which pre-empts vm-s1 so that vm-s1's pause never gets quiet. It waits until "receive 0x0ffffc0a" has been seen at least twice, then stops vm-s1. After that it waits for the third expected state within kPauseBoundSeconds / 2. A worker that missed the cancel would still end the task, only at the pause bound. So the only thing that separates right from wrong is a deadline, and any fixed fraction of the bound trades slowness against flakiness.

A missed cancel shows itself sooner than that: the worker keeps asking the pause. So I record the count of "receive 0x0ffffc0a" just before Stop. Then I wait until either the states reach the expected size or the count goes past the recorded value plus one. The plus one allows for a request that is under way, or about to be sent, when the cancel arrives. I assert that it was not asked again, then wait for the states with the default timeout and compare them with the expected list. The WaitUntil result itself is ignored, because either outcome settles the question.